The test tool still has a "namechars" mode that prints per-character name scores from the segmenter's HMM emissions. Nothing depends on those scores any more, so the mode and the public score API behind it are dead weight. Remove them so the library surface stays small.

The test driver's main dispatches on a mode, and "namechars" calls name_chars. For each character of each stdin line it prints deid::name_character_score for the 'M' and 'E' positions. That function lives in the deid segmenter wrapper. It folds the character and asks jieba::emission for the "nr" emission probability. It returns -1e9 when there is no model, no emission, or an exception. The mode was never listed in the usage string. The API exists only to support this diagnostic, and the name detector probably no longer uses emission scores. TITLE_START in the name tables is going away at the same time.

So I am removing the mode and its dispatch line, deid::name_character_score, and jieba::emission with both of their declarations. Keeping emission "just in case" leaves untested code next to the lookup and posseg paths. Before deleting, I still need to grep for any other callers of emission or name_character_score, and for any TITLE_START users. The usage text stays as it is. A test should show that "namechars" now falls through to the usage message with exit code 2, while the speed, names, compare and tag modes behave unchanged.